This UI test source does not match what the project's code formatter produces. Its includes are out of order, with the local support header before gmock and the UrlOpener and TextRenderer headers out of place. One entry in the TextRenderer printable-escapes test table is also packed onto a single line in a way the formatter would rewrite. The file should match formatter output exactly, with no change to what any test checks, so formatting checks and later edits stay clean.

The include block starts with "UiTestSupport.h" and then gmock. "platform/device/UrlOpener.h" sits at the end, and "platform/ui/TextRenderer.h" comes before ScrollView. The formatter probably sorts these as one group, which puts gmock first, then UiTestSupport.h, then the platform headers in path order. That moves UrlOpener up and places TextRenderer after ScrollView and before Window. The reorder should be harmless because these are ordinary headers. Still, I want to be sure none of them depends on another being included first.

The "C1 CSI" case in ControlCharactersShowAsEscapesAndLongLinesAreCut writes its input as two adjacent literals, "a\xc2\x9b" and "2Jb". That split has to stay, because a hex escape keeps reading hex digits, so \x9b2 would otherwise be read as one escape and the bytes would be wrong. I only let the formatter put the case name, each literal piece, and the expected "a\\u009b2Jb" on their own lines, and I do not join the literals. No test values change. The check is that the whole suite, including every row of this table, still builds and passes as it did before, and that running the formatter over the file afterwards leaves it unchanged.